When the operator saves the link monitor's contents as text, the file does not say when it was written, over which link, or to which sensor. That makes a saved trace hard to place later or to hand to someone else. The saved text should open with the date, the link in force and the sensor on it.

WindowMenu creates the LinkMonitorPanel lazily in ShowLinkMonitor and hands it only the LinkMonitor record and the main window as its parent. The menu cannot know the sensor or the connection settings, and the panel should not know them either. The application object holds sensor_ and ctx_.settings, so it should supply the heading. The panel reads it at save time, which keeps the heading current when the link or sensor changes after the panel opens. I'll add a std::function returning MonitorHeading on WindowMenu, which GuiApp sets. ShowLinkMonitor passes it on to the panel's own heading member when it creates the panel. That avoids including app headers for the sensor and settings in the GUI menu.

The edge case is that the function may be empty. That happens in tests or screenshots that build WindowMenu alone, so the panel must check it before calling it. It only gets copied at creation, so GuiApp has to set it before the panel is first opened. That is probably true, since it is assigned in the constructor. While here, I'll also note on exportDirectory_ that it only remembers this run's folder. Its Pictures/home default moves to a start-folder helper. A test should save with a heading set and check that the first lines carry the date, the link and the sensor. A second test should check that saving with no heading set still works.